The test Canvas sets up its own 32-bit top-down DIB section by hand with a BITMAPINFO block. Other pixel-checking tests probably need the same kind of bitmap. The Canvas should get it from one shared test-support place so the setup is not repeated and cannot drift between tests.

Right now the Canvas constructor creates a memory DC. It then fills a BITMAPINFO with kWidth, a negative kHeight so the top row comes first, one plane, 32 bits and BI_RGB. It calls CreateDIBSection to get bitmap_ and a pointer to the pixels in pixels_. The tests then read those pixels directly, so the layout matters: top-down order, 32 bits per pixel, no compression. If another test builds its bitmap a little differently, for example with a positive height, its rows come out flipped. That is the reason to keep the setup in one place.

I'll move the bitmap creation into a helper in a support header. It takes the DC, the width, the height and a pointer to the pixel pointer, and returns the HBITMAP. That keeps what the Canvas does with the bitmap the same: select it, PatBlt white, set the text colour. The helper has to produce the same top-down 32-bit BI_RGB layout, or the existing pixel checks will read the wrong rows. Other tests that still build a DIB themselves probably need a look too. The tests passing unchanged is the check.